When copying estate shares to heirs, an heir whose folder is given explicitly as the estate's own folder, and who has no declaration there, gets a new declaration made silently instead of failing as not found. Only heirs given with no folder at all should have a declaration made for them. An heir named in a specific folder must already exist there. Today a mistyped or stale CPF quietly creates an empty declaration.

In copy_estate_shares, each distinct heir CPF is resolved to a folder. An empty folder means the estate's folder, note.folders[0]; otherwise canonical_folder picks the folder, and its position goes into heir_folders. Later, when seek_live_identification fails, the code returns kNotFound only if heir_folders.at(i) is not 0. So it decides "to be made" from where the heir lands, not from what the caller asked. An heir explicitly placed in the estate's folder also lands at position 0, so it passes as one to be made.

I'll keep that intent separately. While collecting the distinct CPFs, I'll add each one whose folder is empty to a set, to_make. The later check then becomes "not there and not in to_make". Duplicate CPFs are already skipped after the first entry, so the first occurrence decides, just as it decides the folder. The protection-status check and the rest stay as they are. Tests should cover three cases where the declaration is absent: an empty folder still creates it, an explicit estate folder returns not found, and an explicit other folder still returns not found.